The PDF report export shows its own message boxes ("Selected file is Read Only.", "Failed to save PDF file.") from inside the save step. That forces it to take a window owner and makes it hard to test or reuse. The save should report what went wrong, and the command that calls it should show it. The "save result as PDF" command should only tell its caller whether the report was saved.

Right now SaveReportAsPdf takes a QWidget owner and calls MessageBox itself for a read-only target or a failed write, then returns a PdfSaveResult. SaveResultAsPdf passes that through as std::optional<PdfSaveResult>, with nullopt when the user cancels the file dialog. Callers therefore see at least four values (cancelled, plus the enum cases) when all they need is "saved or not". The tests cannot tell what the export decided apart from what it displayed. I'll have SaveReportAsPdf return an Outcome carrying the message text, or failing silently when the list can't be built, and drop its owner parameter. SaveResultAsPdf and EmailResultAsPdf will then show the outcome's messages. SaveResultAsPdf becomes a plain bool: cancellation and failure are both false, and the user has already seen the reason when there is one. The header no longer needs <optional>.

Tests should pin four things. The outcome carries exactly "Selected file is Read Only." or "Failed to save PDF file.". Nothing is shown by the export itself. A successful save has no messages. The silent no-columns case should fail with no message. Other callers of SaveResultAsPdf probably need a look for the new return type.